When the JACK server dies and a client is opened again, for example by the revival, a probe or a new device, libjack frees every client of the ended server. Later closing of the watch client can then touch freed memory and crash. Closing and opening JACK clients must stay correct across a server ending.

Today TJackWatch opens its client in the constructor and, in the destructor, deactivates and closes it whenever FClient is non-null. JackServerRuns opens a probe client the same way. libjack frees all clients of a server that ended the next time the process opens any client. So once the server has gone and something (the probe, the revival, another device) has opened a new client, the watch's pointer is dangling, and jack_deactivate or jack_client_close on it would use freed memory. Clearing FClient in a shutdown callback is not enough: the freeing happens on a later open, not at shutdown, and nothing ties the two together.

The shared header now offers JackClientsLock, JackOpeningAge and JackClientAlive. I take the lock around each open and stamp the age into FAge. In the destructor I take the lock again and call libjack only if JackClientAlive(FAge) holds. If the client is stale, I let it go without any call. The probe takes the lock and bumps the age even though it keeps no age of its own, because its open is also what frees the old clients. The lister, the MIDI ports and RtMidi follow the same rule in their own files. A test should end the server, open a probe, and then destroy the watch without any libjack call on the old client.